Today the sherpa-onnx decoder can only use the hotwords file given to the recognizer, so every stream shares the same bias list. Users want to give a single decoding stream its own hotwords, such as names or terms for one session. Those per-stream hotwords should be merged with the recognizer's file, and decoding with no hotwords should behave as it does now.

Right now the function table in SherpaOnnxLibrary holds only SherpaOnnxCreateOnlineStream for opening a stream, and SherpaOnnxDecoder calls it in two places: in its constructor and in finish(), where a finished stream is swapped for a fresh one. The C API also offers SherpaOnnxCreateOnlineStreamWithHotwords. It takes a hotwords string, one phrase per line or separated by "/", each optionally followed by " :boost", and merges it with the recognizer's hotwords file. I am adding a matching decltype pointer to the struct and binding it by name in load().

The decoder will keep a hotwords_ string and open every stream through one helper. That covers the first stream and each replacement made in finish(), so the hotwords are not lost after the first stretch. An empty string keeps the old call, which means current callers see no change. Every caller that builds a SherpaOnnxDecoder still needs a look for the new constructor argument. A test should check that a stream reopened by finish() still carries the hotwords, and that an empty string takes the plain path.